The About window tests are split in two. One test opens the window and checks its texts, position and that the main window waits. A second test depends on that window being open and sends the About command again, expecting the same window to come forward. I want this merged into one test that reads as one story, so the front-again check runs on the window whose opening was just verified.

Today `AboutTest` has `OpensWithItsTextsWhileTheMainWindowWaits`. It checks that `f.app.about` is set, that the window is visible, where it sits, and that the main form is disabled. A separate test, `TheAboutCommandAgainBringsTheOpenWindowToTheFront`, takes a pointer to `about()` and clicks `ControlId::MenuAbout`. It then expects the same object back and "frmAbout shown" twice in the log. The second test checks nothing about the opening that it relies on. Once the first test has run, the fixture is already in exactly the state the second test needs, so I fold the click into its end.

I rename the test to `OpensWithItsTextsWhileTheMainWindowWaitsAndComesToTheFrontAgain`. I add a short comment before the click. I compare `&about()` with the address of the `a` reference the test already holds, rather than with a separate pointer. The count of two "frmAbout shown" entries must still hold. That count means a second show happens, and the comparison pins that no second window is made. The other test suites are being consolidated the same way, and nothing outside this test needs to change.